The test sources are not laid out the way the project's code formatter would lay them out. Long expectations are wrapped by hand at different widths, some short lines are split for no reason, and other long ones run past the usual width. Running the formatter over the tests therefore produces a wall of noise, and a check on formatting would fail. I want the test files, including the group-list tests, to match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only real edits.

The group-list tests build their expected Groups.xml text from string pieces. `rockLines` joins the Rock group lines with `crlf`, `LinesOfOneGroup` compares `subgroupLine` output with a long literal, the table in `NewGroupGoesBeforeTheClosingLine` pairs each input with its expected bytes, and `SameGroupTwiceIsAddedTwice` compares the file against `kHead` plus a cut-down group plus the whole group. All of this works. The trouble is only the layout. In `rockLines` the Studio entry is broken after `rc +`, while the Live entry on the line above it is not. The "LF line ends" case splits its name from its input for no reason. The "lone CR line ends" case sits on one long line. The `EXPECT_EQ` in the last test wraps an argument that would fit on one line.

This probably happened because the tests were wrapped by hand and not run through the formatter. The other test files show the same drift: one-line helpers like `run`, packed initializer tables, and arguments hand-wrapped at different widths. So I am doing this across the test sources, not only in this file.

I could tidy each spot by hand, but that only swaps one hand layout for another, and the next formatter run would still differ. I would rather take exactly what the formatter produces. Then "formatted" has one meaning, and a format check can guard it. That means accepting choices I would not make myself. For example, `crlf(` now sits alone and its braced list starts on the next line, and `EXPECT_EQ(` in `LinesOfOneGroup` breaks right after the parenthesis, because the long literal does not fit otherwise.

The risk is changing a string while moving it. The formatter does not split string literals, so each literal keeps its exact characters: the escaped backslashes in `D:\\FX\\RC\\`, the `\r` and `\n` in the line-end cases, and the quoted attributes. The concatenations with `rc` keep their order. The `group.size() - 11` arithmetic and the `kHead + ...` expressions only move onto one line. I also need to confirm that no comment inside an initializer list, such as the one in the other run test about Windows listing order, gets pulled away from the item it describes.

For checking, there is nothing new to test, because the behaviour must not change. What matters is that every existing test still passes unchanged, showing that no literal or expression was altered along the way. Running the formatter again over these files should then report no further differences. That second point is the one worth keeping in any formatting check the project runs.